When Windows ends the user's session, a kept game may never be filed. Filing happens only after the message loop returns, and Windows can end the process before that point. A game kept at logoff or shutdown should be saved the same way as one kept at a normal exit.

Today main files the kept game only at the very end. It calls program.listen(nullptr) and resets the listener after backend.exec() returns, or after the program has already ended. When the backend sees WM_ENDSESSION, it runs the termination callback and then returns. Windows may end the process soon after that return, so the code after exec() may never run. The game that should be filed while its windows can still say how it ended is then lost. I'll move the filing into a lambda that captures program and listener, and give the backend a hook for the session's end. The backend calls the hook after onTermination_, so the filing still comes after the program's end.

I keep the call at the end of main so normal exits and replays still file the game. That means the lambda can now run twice. The second run has to be harmless: listen(nullptr) and listener.reset() should be idempotent, but listen probably needs a check to confirm that. A test should fire WM_ENDSESSION with w true and check that the game is filed before the handler returns. It should also check that with w false nothing is filed early.